Two tests that draw every world's map, the depth-order test and the polygon-batch test, each carry their own copy of the same loading loop. The loop walks the world folders, opens each map file, skips worlds without one, loads the textures, builds and preprocesses the map, and checks that it has polygons. Further tests over every world's map are likely, and each would copy this again, with the chance that the copies drift apart. The tests should share a single way to visit every world's loaded map. What each test checks, and how many frames it draws, should stay as it is.

Today the depth-order test runs over DataGen::worldDirs. For each folder it builds the path folder/map, opens it with HM_OpenFile and skips the folder if that returns null. It builds a Textures from folder/imagemap, makes a unique_ptr<Map> from the open file, closes the file, calls PreprocessCollision and asserts polyCount is above zero. Only after all that does the real work start: finding a backdrop and a sprite frame, then comparing ordered and unordered frames over the sampled MapViews at two widths. The polygon-batch test repeats the loading steps almost word for word. I plan to move them into a shared test-support helper. It loads each world as before and calls a callback with the folder name, the textures and a reference to the map. Each test then keeps only its own body.

Since the callback gets a Map& instead of a unique_ptr, every map-> in the body becomes map., and MapViews::Bound(*map) and Frame(*map, ...) take map directly. The lambda captures by reference, so drawn, translucent and random keep building up across worlds just as they did in the loop. The final checks stay as they are: drawn at least 8 * 8 and translucent above zero.

One detail needs care: ASSERT_NE(backdrop, nullptr) now sits inside the lambda. A gtest ASSERT only returns from the function it is in, so a world with no textured polygon now ends just that callback rather than the whole test. The failure is still recorded. Likewise, the polyCount assertion moves into the helper, and I need to check how the helper reacts when it fails, so that a broken map is still reported against its folder. The glIsEnabled(GL_DEPTH_TEST) check still runs once per world, at the end of each callback.

Some includes may no longer be needed here. The other test drops util/DataFile.h, <cstdio> and <memory>. In this file util/DataFile.h and tools/DataGen.h may now be unused too, but that still needs a look before I remove them. As for tests, there is no new behaviour to pin down. The existing expectations are the guard: zero differing pixels per view, the minimum drawn count and at least one translucent fill. They should pass unchanged, which shows the helper visits the same worlds the loop did.